The results header that declares the Warning and GameResults structs does not match the project's formatting style. Trailing comments are aligned by hand, and one declaration line runs past the column limit. Bring it into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The Warning struct pads its trailing comments so they line up in one column, leaving only a single space before the `//` on the `line` member. The formatter expects at least two spaces before a trailing comment, so these comments need to shift right by one. In GameResults, the `inputs` member carries a long comment about file ordering, and that line is over the column limit. The formatter's answer is to break after the type and put `inputs` with its comment on the next line. The `gameDate` comment is also padded by hand to line up with `firstTime`, and the formatter collapses that back to two spaces.

I'm leaving this to the formatter rather than rewording or shortening the comments. That keeps the meaning exactly as written and means the next formatter run won't flip the lines back. No types, fields or defaults change, so nothing else should need updating. A test only needs to confirm that the format check passes and that the build is unchanged.